On a multi-monitor setup, a window tucked away at a docking edge mostly lies beyond that edge, often on a neighbouring monitor. The host then treats that neighbour as the window's monitor. When the monitors differ in DPI, Windows rescales the window and moves it where it suggests, which pulls the hidden window off its edge and breaks its visible strip. A hidden window should stay docked on the monitor it hid against, with its strip the same size after a scale change.

Today geometry queries take the monitor straight from the shell's current monitor, meaning the one nearest the window. For a window hidden at top, left or right, most of it lies past the edge, so "nearest" becomes the neighbour. The DPI-change handler also applies the suggested rectangle exactly as given. Both are wrong for a hidden window. I'll work out the real monitor from the strip the window leaves on screen. For each edge I take the strip's inner point, ask which monitor lies under it, and check whether dock_place with hidden set puts the window exactly at its current position on that monitor. It has to be an exact match and not the reveal band: a free window that pokes a few pixels over a neighbour must not count as hidden. When nothing matches I fall back to nearest, so with a single monitor the answer never changes.

This needs a point-to-monitor lookup, passed as a std::function so the simulated shell and the Win32 monitor helper can both provide one. On a scale change, a tucked window is placed again with dock_place at the new size on its own monitor; any other window takes the suggested place. Tests should drive the simulated shell with two monitors of different DPI. They should show that hiding at the shared edge keeps the strip on the original monitor and rescales correctly, and that a free window near the edge still follows the suggestion.